Unpacking a synced ledger fails for small, freshly created ledgers. They are mostly empty pages and compress far better than 20 to 1, so the inflate guard rejects a legitimate payload. Small ledgers should unpack normally, while large payloads keep the existing growth and absolute caps.

Today InflateLimit returns the smaller of payloadSize times kGrowthLimit (20) and kAbsoluteLimit (2 GiB). For a tiny payload that ceiling is tiny too: a few kilobytes of compressed data allow only a few tens of kilobytes of output. A young sqlite ledger is largely zero-filled pages in kPieceSize units, and it easily exceeds a 20:1 ratio. So UnpackToFile probably rejects it as oversized, even though the data is fine. The ratio check makes sense for large payloads, not for ones whose absolute size is harmless.

I'll add a floor, kRatioFreeSize of 64 MiB, take the larger of it and the ratio-based limit, and keep the min with kAbsoluteLimit on the outside so the hard cap still holds. I prefer this to raising kGrowthLimit, because a higher ratio would also loosen the limit for big payloads.

Tests should check that a tiny payload gets exactly 64 MiB. A payload above 64 MiB / 20 should still get 20x its size. A very large payload should still get 2 GiB. A real small, fresh ledger should round-trip through CompressLedger and UnpackToFile.